The object-command tests check one inserted Thing through a separate assertion per field, and related checks are scattered or repeated across the test files. I want each behaviour checked once, with each Thing's expected fields stated as a single fact, so the suite stays short and readable.

Today the insert test checks the Thing placed at the pointer with three EXPECT_EQ lines on level.things[1]: type 2012, and x and y snapped to the grid of 8 (64, 40 from a pointer at 61, 37). It then checks the copy of the highlighted Thing with three more lines on level.things[2]: type 3004, angle 90 and x 61 with gridSnap off. Each group describes one object. I will bind a const Thing reference to each and fold its fields into one EXPECT_TRUE. The cost is that a failure no longer says which field differed. I accept that, because the claim is that the inserted Thing is this one. I keep the selection.current and Step() checks as they are.

One edge case needs care. The first reference is taken after the ASSERT_EQ on the count. The next InsertObjectCommand may grow the array and leave that reference dangling, so I only take each reference after its own insert and never use the first one afterwards. The same tidying applies to the other test files. The delete-refusal checks fold into the insert-refusal test. The right-click-with-nothing-drawn check moves next to the other close, and the repeated split and picking checks go.